Computing correlations is slow on frames where many numeric columns contain NaN. NaN-free pairs already use a fast blocked path, but every pair that involves a NaN is handled alone with a slow scalar loop. Wide frames with scattered missing values spend most of their time there. Make the NaN case substantially faster. Every reported r must keep exactly the same bits as today, with each pair still using only the rows where both values are present. Pairs with fewer than two such rows, or without usable variance, must still be omitted, and output order must not change.

Today `numeric_columns` records only a `has_nan` flag per column. `correlations_of` walks the pairs for one column `a`. NaN-free partners of a NaN-free `a` go to `cross_sums` in blocks of four. Every other pair goes to `pair_r_with_nan`, which makes two scalar passes. The first pass counts usable rows and forms Kahan sums of x and y. The second forms sxx, syy and sxy from deviations about the means. Each compensated add depends on the previous one, so that loop is latency-bound. One pair at a time leaves the hardware mostly idle, and with many NaN columns this path dominates.

I can't vectorise within a pair across rows. That would reorder each sum's addends and change the bits of r. Instead I run several pairs side by side, each lane holding one pair's sums in row order. A GCC/Clang `vector_size` type of two doubles does each lane operation as the scalar IEEE operation, so a lane reproduces what the scalar loop computes. I take four pairs per block (two vectors). The independent chains then hide each other's latency. This needs `kahan_step` to be usable with a vector type, returning sum and compensation. That template probably lives with `KahanSum` and needs to be generalised or checked there.

Masking is the subtle part. A lane that skips a row must keep its sum and compensation untouched. Adding 0.0 instead would fold a nonzero compensation into the sum. So `add_where` computes the step and selects per lane. I also leave out addends that are exactly 0.0. That is only correct if the scalar `KahanSum::add` does the same with a zero addend, and I need to confirm that before relying on bit equality. I take comparison masks straight to integer bits with `bit_cast`, because GCC otherwise rebuilds them lane by lane. When a row is taken whole by every lane, the plain step is cheaper than the selects. But branching on that costs mispredictions when NaN are frequent. So I replace `has_nan` with `nan_count` and enable the fast branch only when a vector's NaN total across its two pairs, times 16, is at most n. `summarise` and the clean split then test `nan_count == 0`.

The restructuring has to gather all NaN pairs across every column before blocking. `numeric_correlations` therefore allocates a triangular `r` table, queues NaN pairs with a pointer to their slot, and runs the clean path per column through `clean_correlations`. It then fills the NaN pairs in blocks and emits findings by walking the table in the original (ia, ib) order. The count `used` accumulates by subtracting the all-ones mask, so each usable row adds one.

Edge cases follow from that. A final block with fewer than four pairs is padded by repeating its first pair, writing into a scratch result. A lane with fewer than two usable rows may divide by zero when forming its mean. Its result is skipped, and its slot stays empty as before. Frames with fewer than two rows still return early. Int columns never contain NaN, so their `nan_count` stays zero.

Tests should compare every NaN pair bit for bit against a straightforward scalar reference. They should cover pair counts that are not multiples of four, so the padded block appears. They should mix sparse and dense NaN columns so both branches run, and include columns with exact zeros and deviations of zero. They should include pairs with zero or one usable row and constant columns, which must stay absent. Finally, they should check that the order of findings is unchanged.